Reading and writing files has three gaps. When the user names an input that is not a plain file, such as a FIFO, /dev/stdin or a device, the read is refused as "not a regular file", even though reading it is reasonable. Reading standard input has no size limit, so a long or endless stream can use up memory. Writing a file follows a symlink at the destination, so a planted link makes us overwrite whatever it points to.

Wanted:
- A user-named file of any readable kind can be read as UTF-8 text, with a size bound.
- Standard input is read under the same bound.
- A write never goes through a link.

Today `read_bytes` goes through the file's own `open_regular`. It opens with O_NONBLOCK, runs `fstat` on the descriptor and refuses anything that is not regular. The read buffer starts at `st_size + 1` and grows up to `max_size + 1`, so an overlong file is caught without unbounded memory. `read_stdin_text` is different. It appends 64 KiB chunks to a string with no limit and checks UTF-8 only at the end. `write_file` uses the same `open_regular` with O_CREAT|O_TRUNC. A symlink to a regular file is therefore written through. A link to /dev/null is refused only because its target is not regular. `Fd`, `last_error` and `write_all` all sit in this file's anonymous namespace.

These are three separate needs. A user who passes a FIFO or /dev/stdin as input gets `not_a_regular_file`, which is right for home files but wrong for input the user named. Standard input can grow the process without bound. A link planted at a write target redirects the write to some other file.

I'll move the bounded loop out of `read_bytes` into a helper that takes a descriptor. It uses `fstat` to reject directories and checks the size up front when the file is regular. For anything without a usable size it starts at `min(max_size + 1, 4096)` and grows the same way as before. `read_bytes`, the new named-file reader and `read_stdin_text(max_size)` all use it, and a small `utf8_only` wrapper does the text check while passing errors through.

I won't reuse `open_regular` for the named reader. Its O_NONBLOCK would open a FIFO at once and probably read nothing before any writer arrives. A plain blocking open waits for the writer, as any reader would. For writes, adding O_NOFOLLOW makes a link at the final component fail with ELOOP, which maps to `errc::too_many_symbolic_link_levels`. That holds whether the link points to a regular file, to /dev/null or to nothing.

`Fd`, `last_error`, `write_all` and `open_regular` move into a shared platform header so other files in the layer can use them. `open_regular` gains a directory argument and uses `openat`, with AT_FDCWD as the default. `Fd` gains a `close()` that reports a failed close, which replaces the release-and-close lines in `write_file`. `copy_file` goes away along with its declaration and test, and its private `sync_dir`. Any remaining callers still need a look. The header comments need rewording: the regular-only reads are for home files, and the named reader accepts any readable kind.

Edge cases for the bound:
- A pipe that delivers exactly `max_size` bytes fills the first part of the buffer, hits end of file and succeeds.
- One byte more fills the buffer to `max_size + 1`, and the next loop turn returns `file_too_large`.
- A regular file longer than the bound is refused before allocating.
- A file that grows while being read, or one under /proc that reports size zero, keeps reading up to the bound.

Tests should cover the following:
- For links pointing to a regular file, /dev/null and a missing path, `write_file` fails with ELOOP. The target keeps its bytes and the missing file is not created.
- A FIFO fed by a writer thread is read through.
- /dev/zero under a memory guard fails with `file_too_large` rather than growing.
- A regular file over the bound is refused.
- The old check for a symlink to /dev/null inside the refusal test gives way to the new link test.